The memory benchmark reports only PSS summed over an app's process tree. PSS splits a shared library's pages among every process that maps it, including unrelated programs on the machine. So the figure for our app against the WebKit host, or Chromium, shifts with whatever else happens to be running. We want a second memory figure taken at the same moment: every resident physical page the tree maps, counted once, as though nothing else shared those pages. It should appear in the report next to PSS and carry the same 1.05× target against the WebKit host.

Today `totalPssKiB` reads the Pss line from each process's smaps_rollup and adds them up. That double counts nothing, but it credits shared pages to other processes in proportion to how many map them. A library the desktop also has loaded therefore looks cheap, and one the app alone uses looks expensive. The number I want is the set of distinct physical frames resident in the tree. The only way to get it is per-page frame numbers from /proc/pid/pagemap. Summing Rss would count pages shared between the tree's own processes twice, so that does not work.

For each pid I open pagemap and walk /proc/pid/smaps. A header line, which starts with a hex digit and has a '-' before the first space, gives the range start and end. The Rss line after it tells me whether the range has anything resident. If Rss is 0 I skip it, which saves a pread over large empty reservations. Otherwise I pread one 8-byte entry per page at offset start/pagesize*8. I keep an entry when bit 63 (present) is set and its frame bits (the low 55) are nonzero, and insert the frame into an unordered_set shared across all pids. That makes pages the tree shares internally count once. The result is set size times page size in KiB.

Without root the kernel zeroes the frame numbers, so the figure comes out 0 rather than failing. A process that exits mid-walk simply yields no pagemap or a short read. I handle that by looping only over bytes/8. `startRound` should compute the process tree once and feed both measures. The report needs a row, a target and the expected-figure names. The test should require a number for the tolvar and webkit `memoryAlone` figures, and a positive one only when geteuid is 0.